Several test sources are formatted to a wider line length than the rest of the code. Calls such as `Element("profesor", ...)` with many attributes, long expected `Rows` tables, long `for` ranges and long XML string literals run well past the column limit. Running the formatter would rewrite them, so any later edit to these tests brings along a lot of unrelated churn. I want every affected test file to fit the narrower limit, with the layout the formatter produces. No test's meaning, inputs or expected values should change.

The teacher converter tests build their input with `Element`, which takes a vector of attribute name and value pairs. The `Teacher` helper and the first `RowsCarryTheComposedName` element pass seven pairs each. Today those pairs are packed onto two long lines. The test for repeated abbreviations also has a long `for` range of abbreviations and a 21-entry expected `Rows` table laid out six columns wide. All of this was written for a wider column limit than the one the formatter now enforces. The cause is purely layout. Nothing about the teacher conversion itself is wrong.

I am going to apply the formatter's output rather than hand-pick line breaks. That way a later formatting pass leaves these files alone. The formatter decides the layout for each `Element` call. When the braced list of pairs does not fit, each pair goes on its own line, aligned under the first, as in `Teacher` and the first element of `RowsCarryTheComposedName`. When it fits on a single continuation line, it stays packed there, as in the second element, whose four pairs move to their own line after `Element("profesor",`. The `for` over the abbreviation list breaks after the colon. The `Rows` table keeps its column alignment but is reflowed to five entries per line, so the expected order reads the same from left to right and top to bottom.

I could raise the column limit in the formatter configuration instead, but that would only hide the problem. The rest of the code already follows the narrower limit, and the tests should follow it too. Adding comments to switch formatting off around these tables would keep the old look, but the only cost of reflowing is readability, and the reflowed tables remain readable.

The same reflow applies to the other test files that overflow. These are the code list test's `GiveOut` helper and its expectations, the subject-assignment converter tests, the dump command fixture, the shared `ConversionTest` helpers including `Load` and `Element` itself, and the full conversion run test. The run test needs the most care. Its XML document is a chain of adjacent string literals, and the formatter splits some of them mid-element. Adjacent literals concatenate, so the document stays byte-identical, but only if the space at each split point is kept at the end of the first piece. I will check that `codigo=\"S1\" ` and the `cprofe=\"P1\" ` split keep their trailing spaces. In the same file, a braceless `for` whose `EXPECT_EQ` body moves to the next line is still a single statement, so it still checks every table.

The expected values need particular attention, because a misplaced entry in the `Rows` table would quietly change what is being asserted. The order has to stay the same. It starts with JGP, JGP1, JGP2, jgp3, JGP11, then the empty code and the numbered blanks 1 and 2, then the shortened ABCDEFGHIJ and ABCDEFGHI1, then PROFESORAB through PROFESORA9, and ends with PROFESOR10. The abbreviation list in the `for` must keep its ten entries in order, including the three empty strings.

No new test is needed. The existing suites are the check: every test has to pass exactly as before, which pins down that only whitespace and line breaks moved. A formatter dry run over these files should then report no further changes, which confirms they match the configured limit.